The demo catalogue can only hold its own generated demo entries. When users import a playlist of TV stations, those stations also need to show up in it. They should either come after the demo entries or replace them. Each station keeps its name, its group and the guide's channel id, so the TV list and the guide can work with it.

DemoCatalogue builds its records from a JSON source list. It keeps the record list in m_entries and a parallel list of MediaItem in m_media, and it indexes them by location and by video id. Nothing currently lets stations from outside be put in. Playlist stations have addresses that point elsewhere and nothing of them is served here, so they need no location or video-id index entries. They only need a record plus a matching MediaItem of kind Tv, with the name from Sendername and the group from Kategorie. MediaItem needs a tvgId field for the guide's channel id, which may be empty.

I'll take a StationList together with a QStringList of tvg ids matched by position. QStringList::value returns an empty string when the index runs past the end, so a shorter id list is not a problem. When keepDemo is false I clear all four containers, so stale lookups by location or video id cannot remain. Tests should check the order of entries after the demo ones, replacement without keepDemo, and that a missing tvg id comes out empty.